The fake service used by our tests carries its own private copies of the same small helpers in several source files: Base64 encoding and decoding, random bytes, SHA-256 hex digests, and the associated-data layout for sealed fragments. The copies have drifted. Names differ, and one decoder throws on bad input while the others return nothing. Two of these files also define public Base64 functions of their own. I want one shared set of these helpers for the whole fake service, with every file using it. That way a fix lands once and the files cannot disagree about encoding or layout.

In this uploads file, `to_base64` is defined at namespace level in `orvanta::testing`. `random_raw`, `from_base64` and `aad_for` sit in the anonymous namespace beside `open_sealed`. The downloads file has its own `random_bytes`, `sha256_hex`, `base64` and a second `aad_for`. The signer file has `base64_encode` and a `base64_decode` that throws. The viewer file defines a public `from_base64`. So the same OpenSSL `EVP_EncodeBlock`/`EVP_DecodeBlock` wrappers appear three times each. Two public definitions of the same name in one namespace are also one accidental signature match away from a link clash. The fix is a single header that every fake file includes. I keep the return-nothing form of `from_base64` as the one shape, and the signer throws its own "not Base64" error when the result is empty.

I considered keeping per-file helpers and only renaming them, but that leaves the drift in place. The point of `aad_for` being written on the test side was to check the client's associated data against an independent layout. One shared test copy still gives that, as long as it does not borrow from the product. Here `plans_reply` switches from `random_raw(32)` to the shared `random_bytes`, and the other files move to `to_base64` and `sha256_of`. `aad_for` must probably also come from the shared header if `open_sealed`'s callers still use it; that needs a look.

The decoders differ in edge handling. The signer's old decoder did not demand a length divisible by four, and it sized its buffer with three spare bytes. The shared one rejects lengths that are not a multiple of four, which should be fine for the signer's own well-formed output. Padding is subtracted for one or two trailing `=`. Tests should cover an encode/decode round trip at lengths 0, 1, 2 and 3. They should also check that malformed or wrongly sized input yields nothing, that `random_bytes` returns exactly the requested length, and that the SHA-256 hex of a known input matches its standard digest.